The ordering of found files within one folder compares names with a hand-written character loop, repeating what the standard string comparison already does. That is more code to read and trust. The wanted outcome is a simpler comparison that sorts names in exactly the same order as today.

In comparePaths, once both files are known to lie in the same folder, the code takes nameOf(a) and nameOf(b). It walks them character by character, casting each to uint16_t, returns -1 or 1 at the first difference, and otherwise orders them by length. That is a lexicographic comparison of 16-bit unsigned units with the shorter prefix first. On this platform a wide character is 16-bit and unsigned, so std::wstring_view::compare gives the same order. I replace the loop with that call and keep a short comment saying why the two are equivalent, so nobody later adds the cast back. Case folding and locale stay out, as they are now.

One difference is the size of the result. The loop returns only -1, 0 or 1, but compare promises only a negative, zero or positive value. I still need to check that every caller of comparePaths looks only at the sign and never tests for exactly -1 or 1. A test should pin down a few cases: names that differ at a high code unit such as 0xFF00 against a low one, a name that is a prefix of another, and equal names giving zero.